When a data file has load combinations, the load-capacity diagram dialog opened from the main window does not match what the report and kolvan-cli give for the same file. It should show the governing combination's diagram, the one the report draws, with that combination named over the charts and in the window title. Today the dialog can show the first row's own fields instead. The diagram button should also stay disabled while the combination rows are still being computed. That way nobody sees a diagram that disagrees with the printed report.

The diagram dialog, TOknoNosnosci, is filled through pokaz with a run and a language. For a plain file that run is the fields' own result, and the test file already checks that the dialog follows Calculate and the language. With combinations, the window computes the rows in the background, which okno->liczy_kombinacje() reports. The governing combination is the one the report draws, taken from the run through przebieg_wykresow, which gives both a run and a description. The dialog needs to be shown from that pair, with the description passed to pokaz, stored for opis(), and added to the window title.

I want the test to build its expectation from the same pieces kolvan-cli uses, not from hard-coded numbers. I read kombinacje_dwukierunkowe.txt with przebieg_pliku in Polish and take przebieg_wykresow of that run. Then I fill a separate TOknoNosnosci with that run and its description and compare the two dialogs' text, not pixels. The compared parts are opis, the title suffix, podsumowanie, both legends and the contour legend, which must be visible because the file has bending about both axes. The description itself is pinned as "Kombinacja 1: ULS-1 (miarodajna)" so a wrong pick of combination or a change in the wording shows up.

The timing matters. Right after oblicz() the rows are still running, so btn_Nosnosc_ must be disabled. Otherwise a user could open a diagram of the fields alone, which would then silently differ from the report. The test waits for liczy_kombinacje() to turn false, with a generous 60000 ms limit, before opening the dialog. The report tests check the same waiting for the report button and after a language change.

Finally, a negative check keeps the comparison from passing by accident. A dialog filled with the plain cli run, which is the first row's fields, must have a different summary and an empty opis. If the governing combination happened to equal the fields, the test would prove nothing, and this check catches that.